Short one-line functions in this file are spread over four lines each, unlike the compact style being adopted across the project. Put them in single-line form so the file reads consistently with the rest of the code, with no change in behaviour.

Here savedReadingBytes returns ScrambleText(sign) as Latin-1 followed by "\r\n", and hasReadingSuffix checks whether the path ends with "bsr", case-sensitively. Each one is a single return statement, yet each takes a full brace block over four lines. Neighbouring helpers elsewhere in the project are being moved to the single-line form, probably because the formatter now allows short functions on one line. This file should follow the same style so its formatting stays uniform.

The change is layout only. Each body stays exactly as it is, character for character, so the bytes written and the suffix check stay the same. I leave writeSavedReading and readSavedReading in their current shape because they hold more than one statement. No new test is needed. The existing tests for saving and reading a reading should still pass, and that is enough to confirm nothing changed. I should still look for other short helpers in this file that the same formatting rule would catch.